Opening the webcam tab freezes the whole window when one of the system's camera providers never answers, because the device list is built on the GUI thread. The tab should show what it already knows at once and stay responsive. The other providers' cameras should join the list when they answer. The silent provider should cost only its own cameras and be named once in the status bar. Listing again should not probe it again. Start should use the list already shown, and a device the user picked meanwhile should stay picked.

Today `PageChanged(1)` calls `TVideoImage::GetListOfDevices` directly and hands the result to the view. When the list is empty, the view shows "No camera found" straight away. The system's cameras come from device providers, and one of them can hang. When that happens the call never returns and the GUI thread stops with it. Nothing in the scanner can recover, because the wait happens inside the call itself.

The scanner is moving to `fVideoImage->ListDevices()`, which returns at once with what is known, mainly the added camera sources. A callback, `SetOnDevicesListed`, then delivers the full list and the providers that stayed silent. I could have kept the synchronous call and only put a timeout on each provider. That still blocks the window for the whole timeout every time the tab is shown, so I rejected it. I also considered probing the providers again on Start, but that would block at the worst moment. So the scanner keeps the last list it received, in `fListed`, and Start picks from it. While nothing is known yet, the notice becomes "Looking for cameras...", and "No camera found" appears only after the answer comes back empty. The existing empty-list test has to change to expect both notices in that order.

When the answer differs from the list already shown, the scanner rebuilds the view's list. If the user picked something other than the first entry in the meantime, it restores that pick, probably through a new `SelectDevice` on the view interface. The fake view in this test therefore needs a `SelectDevice` override. It should move `selected` only when the name is present in the list.

The tests need providers the test controls: one that hangs and one that answers with a named camera, registered through the test providers helper. Factory names are probably global and cannot be reused, so each registration gets a name with a counter appended. The provider timeout is set to a short limit of 1000 ms so a hanging provider costs the run little. Cleanup must restore `kDeviceProviderTimeout` so later tests see the normal value.

The hanging case should pin down several things. Right after `PageChanged(1)`, the provider's camera is absent, a test camera source is listed, the button is enabled, and `DeviceListPending()` is true. A 10 ms timer counts ticks that fire while the camera is still missing, and at least two must fire, which proves the event loop kept running during the wait. Once the answer arrives, the provider's camera comes first, ahead of the camera sources. The status notes contain exactly one message: the hanging provider's long name followed by "does not answer; its cameras are not listed." The hanging provider has one probe still waiting.

Listing a second time must show the previous list immediately and add no second note. The hanging provider should still have one probe while the answering one has two. A separate case lists the devices, selects the provider's camera, and starts it. That case checks frames of 320x240 arrive and that neither provider was probed again. A data-driven case covers the selection rule: with nothing picked, the first device ends up selected, and with a camera source picked while the answer is pending, that source stays selected. In the hanging and start cases the error list must stay empty.